In the test checking that a damaged journal is moved aside under a free name, the assertion on the moved-aside "-wal" file still prints the whole directory listing when it fails. That output was only needed while debugging. The assertion should go back to a plain equality check so the test reads cleanly.

In ADamagedFileGoesAsideOnlyUnderAFreeNameAndANoticeSaysWhatHappened, the check that the aside copy's "-wal" companion holds "its log" streams the list of files in the temporary directory, joined by spaces, into the failure message. The listing asks for QDir::Files | QDir::System so that broken symlinks show up too. It was useful for seeing which names the move-aside logic actually produced when that check failed. Now it is just noise in a test that already pins the exact outcome. The aside name must end in "-3", the main file and its "-wal" must keep their contents, and the victim file and the planted symlinks must be left untouched.

I will reduce it to a bare EXPECT_EQ on readAll of the "-wal" path and change nothing else. What the test verifies stays exactly the same, and only the diagnostic output goes. The QDir use there may have been the only one in the file, so the includes probably need a look.